Backing up and restoring a large database takes far too long. Export does each table in turn: it queries the table, then formats and writes its file, and only then starts the next query. Import reads and checks every table file before it even starts comparing them with the database. Working out how to restore a backup also decompresses every entry in the archive just to look at the version file. Backup and restore should get noticeably faster. The files written must stay the same, the same errors must be reported, and nothing may be deleted until every file has been read and checked.

Today `ExportarTabelas` calls `ExportarTabela` once per table. Each call runs `SELECT * FROM` plus the selection, builds one big string of INSERT lines, and saves it with `QSaveFile`. So the database sits idle while text is formatted and written, and the disk sits idle while the next query runs. `Importar` has the same shape in reverse. It fills a list of `TTabelaLida` by calling `LerTabela` for every table, and only then gets the database columns, opens the transaction and calls `Planejar` on each table.

My plan is to overlap the two halves of each loop and leave the work itself alone. For export I keep the query on the calling thread, since `BancoDados()` and its connection probably should not be touched from another thread. I hand the result to a task started with `std::async` that only iterates it and writes the file. I split the old function into a writer, `GravarTabela`, that takes a `TResultado` reference. Before starting the next write I `get()` the previous future, so at most one write is in flight. That keeps memory to about two results, and a write error comes out in table order. I still need to check that iterating a `TResultado` (`Primeiro`, `Proximo`, `Linha`) never goes back to the connection. If it does, handing it to another thread is wrong. If `OpenQuery` throws while a write is pending, the future from `std::async` blocks in its destructor, so the pending task finishes before the result goes away.

For import I move the file reading onto a `std::jthread` and keep planning on the calling thread. Each table gets a promise, and the worker fills them in table order. The main thread takes the futures in the same order. So `get()` rethrows the first failing table's error, just as the sequential loop did. The deletion loop over `planos` starts only after every future has been consumed, so the rule that nothing is written before every file is checked still holds. I considered a pool of readers, one per table. I rejected it because it would hold every file in memory at once for no gain over a single reader that stays ahead.

The awkward case is the main thread throwing early, from `ColunasDoBanco`, `Planejar` or a rethrown read error. The reader must not keep parsing files nobody will use. I guard that with an atomic flag set by a `qScopeGuard` declared after the thread. Destruction order then sets the flag before the `jthread` joins. From then on the worker sets `kArquivoInvalido` on the remaining promises instead of reading. The promise and future vectors are declared before the thread, so they outlive it. The worker gets its own copy of `Tabelas`, and `pasta` and `versaoAntiga` outlive the join.

Separately, `ModoDoArquivo` loads every entry with its content just to find the version file. I add `LerEntrada` to the zip module. It is built on a filtered reader, so only the matching entry is opened. The reader also reserves the content buffer from the entry size, capped at 1 << 30. A read error or a missing entry leaves the content empty, and `startsWith("1.3.3")` then falls back to `Atual`, which is what happened before.

Tests should pin down several things. Exported files must be byte-identical to what the sequential code produced. A failing write, such as an unwritable folder, must surface from `ExportarTabelas`. An import where a middle file is corrupt must throw the same error and delete nothing. A failure in an early table must still return promptly rather than hang on the reader. Restore-mode detection must give the right answer for a 1.3.3 version file, a newer one, no version file at all, and an archive that cannot be opened.